The values box can now take a table read from a file to fill its fields, but the check that gathers every text the windows show still builds that box with only a plain field and a date. Any text the box shows about a table escapes the check. The check should cover those texts too.

Right now shownTexts builds a MainWindow and a ValuesDialog from a ValueQuestion with one name, "client", plus a date, and collects what each shows. The dialog now also needs something that reads table files, and the question can carry a table, so the old construction probably won't compile. Even if it did, it would miss every table text. I want a question that makes the box say as much as it can. Two names, "client" and "matter", with a table whose columns are "client" and "note", give a field the table fills, a field it leaves alone, and a column nothing uses. One row, "A" and "x", on line 2, with a file path, is enough for the table to show.

For the reader I use a TextValuesTableReader over a test::FakeListReader. That keeps the check off the disk, so the "/tmp/clients.csv" path is only a label and is never opened. The test should pin down that the table's headings, its unused-column note and the file's name all reach the collected texts, so the language check runs over them.